When a run starts, the log-on sends ENQ and takes whatever byte comes back as the register's status. Bytes an earlier run left on the line can be read as that status instead of the real answer. These include a late reply, a stale status byte, or a stray zero byte from a glitch. The log-on should discard such leftovers before asking for the status, so the status it reports is the register's real one.

Right now ReadStatus writes ENQ and reads the answer with a 1000 ms wait. Anything already buffered on the port therefore becomes the status. A busy byte left over, or the tail of an earlier reply, makes a healthy register look busy or broken. The fix is for the log-on to drain the line first with a short wait, 50 ms in the engine test's timeouts, and only then send ENQ and read the status. On a quiet line the drain reads nothing. It still costs one wait, and the session log records it as an extra "empty read" entry. Throwing away the first status byte instead would not work, because the leftovers can be any length and may not be there at all.

Several tests have to move with this. In the ecrctl log test, each run's block gets a leading "ECR -> PC  empty read |" before the status line. The clock reply moves from index 4 to 5, and the prefix check on "$C citanje sata: clock=" moves with it. The session-trace count rises from four empty reads to five. The engine's ReadStatus test should expect the 50 ms and 1000 ms waits. A parameterised test should pin down that leftover busy bytes, a late reply, or a zero byte never come back as the status.